When the windowed program fails to start, for example because there is no display, standard error shows only "running the application failed (code N)". It should say why, such as GTK failing to initialise. For a windowed program, standard error is the only channel a user sees.

Right now ForwardingLog::DoLogRecord maps each wx message to our level and writes it through log::write, but only when log::enabled allows it for "wx". By the time wxEntry returns a non-zero code, the reason wx gave is gone. The caller can print only the bare code and then exits with 101. The text is already passing through this forwarder, so the simplest fix is to keep the last error-level message here. A small accessor then lets the start-up path print it. I do not want to force the wx channel on, because that would change logging for everyone.

Error records can probably arrive from other threads, so a mutex guards the saved string. I keep the latest error rather than the first, and I store it whether or not logging is enabled. The header needs the declaration plus <string>. The start-up code falls back to the old code message when nothing was recorded. A test should run with no display, capture standard error only, expect exit code 101, and expect "running the application failed: Unable to initialize GTK+".